The spool file is currently created by its full path inside the shared spool directory. The spool should instead keep its file inside a per-process directory that has already been opened. The file must be created relative to that open directory, not by looking its name up again from the current directory.

Today `createExclusiveFile` passes `AT_FDCWD` and the whole path to `createIn`, using O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. `Spool::create` unlinks that path and then creates the file there. I am moving the spool into its own directory, which is made and then opened without following links. Creating the file by the joined path would look the directory up by name a second time. I want the file made in the directory I actually hold open.

`createIn` already takes a directory descriptor, so the smallest step is a directory-relative variant with the same flags and mode. I reduce `createExclusiveFile` to a one-line wrapper that passes `AT_FDCWD`, so its existing callers keep their behaviour. The header needs the new declaration next to the old one. `Spool` passes the fixed `kSpoolFileName`, so the name is a single component.

A test should pin down four things. The file appears under the given directory descriptor even when the working directory is elsewhere. An existing entry fails with PathAlreadyExists, as the header documents. A symlink at the name is not followed. The mode is 0600 under a permissive umask.